When the preset menu opens, it should appear at once with the preset list as it was last read, and not wait for the folder to be read again. The folder should still be read again in the background when the menu opens. A preset that another plugin instance saved meanwhile should then show up the next time the menu is opened. Opening the menu must stay instant, but the list must not go stale.

Today the manager keeps a list of presets read from disk, and the pill button opens a PresetMenuWindow built from that list. A preset saved by another instance (another GainAudioProcessor that shares the same user folder) does not reach this instance's list until the list is read again. Reading the folder synchronously before each opening would put disk access on the click path. Never reading it again leaves the list stale. So the menu should be built from the list as it stands, and a rescan should start alongside it, probably posted to the message thread or run asynchronously, so the open is not delayed.

One edge case matters. The rescan changes the list while the menu is open, and inserting "Aaa" in sorted order moves the existing entries' indices. The existing test about clicks after a reorder already covers picking by file rather than by index. I also expect the current index to stay at -1 after the rescan, since nothing was loaded. The open window should not rebuild itself while it is showing.

The new test pins this down. It saves "Aaa" from a temporary second processor and asserts that the list still reads Bass, Lead, Pad. It then opens the menu and expects three child components, waits until the manager's names contain "Aaa", checks that getCurrentIndex is -1, dismisses all menus, and reopens to expect four children. The wait for the window count and the pill's isMenuOpen state keeps the test from racing the asynchronous open and close.